The reader keeps its own UTF-8 decoder for documents, separate from the engine's decoder. The reader's decoder is strict: it turns any malformed byte into one U+FFFD and treats a 0 byte as a character. The engine's decoder is lenient and accepts overlong forms and encoded surrogates. Two copies of the same rules can drift apart, and other engine code that reads documents cannot reach the strict rules. The engine's decoding entry point should offer the document rules as an option, with the same results the reader gets today. Existing callers must keep today's lenient behaviour.

Today Utf8DecodeChar follows its lax rules. It looks up the sequence length from the lead byte and passes over a byte that starts nothing. The reader's Utf8Char is stricter. It accepts only the lead ranges C2–DF, E0–EF and F0–F4. It checks each continuation byte. It rejects overlong forms (`cp >= min`), surrogates and code points past U+10FFFF, and gives U+FFFD for one byte in those cases. It returns 0 only when the bytes after a lead are all continuation bytes up to the end of the readable bytes and `atEnd` is clear. I want that logic to live in the engine, so the reader's Utf8Char becomes a thin call into Utf8DecodeChar.

I am adding a trailing `flags` parameter that defaults to 0. An extra bool, or a separate exported function, would also work. The flags approach keeps every existing caller on the lax path with no edits, and it leaves room for the `atEnd` option as its own bit. kUtf8WellFormed selects the strict rules. kUtf8AtEnd, used only together with it, makes a cut sequence give U+FFFD instead of 0. The strict path moves over unchanged into a local DecodeWellFormed, with `n` renamed to `avail` and `units` to `unitCount`. Utf8DecodeChar already returns 0 when avail is 0, so the helper can assume at least one byte. The strict path reads up to `avail` bytes but stops at a 0 byte, which keeps to the header's "bytes after a 0 byte are never looked at". The header comment needs to say that the strict rules treat a 0 byte as U+0000.

Tests should set the two rule sets side by side on the same bytes: ASCII, a 0 byte, two- and four-byte characters, a stray continuation byte, C0 80, an overlong three-byte form, ED A0 BD, F5, F4 90, a lead followed by a non-continuation byte, and a sequence cut with and without kUtf8AtEnd. Each case should check both the bytes consumed and the units produced. While I am in the reader, IsCjk can go in favour of the engine's IsChineseUnit. That needs a check that its range still suits the run copying.